The warning for a gate stage too wide to evaluate is built in two places: the top-level recognition step and the hierarchy builder's per-definition judging. Each copy builds the same message text by hand. Both should share one way of reporting these stages, so the wording and the input limit cannot drift apart.

Today recognize_step and HierarchyBuilder::judge each loop over network.unevaluated. For every wide stage they emit Message::WideStage through messages::located. The arguments are the first mosfet's name, the stage's width and SwitchEvaluator::kMaxInputs. Both callers include switch_evaluator.h only to reach that constant. The only differences are the circuit, the sink and the location. The top level passes run.top_where and adds to run.warnings through what is probably sink(run). The hierarchy builder uses file:line and a warn_ callback it checks for emptiness.

I'll declare a free function in the recognizer header next to Recognizer. It takes the circuit, the network, a location string and a std::function warn callback, and returns early if the callback is empty. That keeps the hierarchy builder's empty-check behaviour. Each caller keeps its own location and sink. Then neither caller needs switch_evaluator.h, and the header gains functional and messages.h. I need to check that sink(run) really matches the callback signature. A test should confirm that each wide stage still yields one WideStage warning with the same arguments, and that an empty callback emits nothing.